The schedule code uses its own day-number `Date` type, while the Qt UI side works in `QDate`. That forces constant conversions through helpers like `YmdFromDate` and `DateFromYmd`. I want day changes, duty lookups and duty counts keyed and expressed in `QDate` throughout, so one date type runs end to end.

Right now `DayChanges` is a `std::map<Date, DayChange>`. `ChangeOn` and `EffectiveDutyFor` take a `Date` and an anchor `Date`. The counting code steps with `++date`, does arithmetic on `Date` values, and breaks dates apart through `YmdFromDate` to find month and year bounds. The month page subtracts `Date` values to find a cell offset. Every place that also touches Qt has to translate. I'll switch the map key and these signatures to `QDate` rather than wrapping conversions at the boundary. `QDate` already orders correctly for a map key, and it offers `addDays`, `daysTo`, `daysInMonth`, `year()`, `month()` and `day()`, which replace the helpers.

The knock-on edits land in the `DutyOf` signature, `RotationDutyOf`, `EffectiveDutyOf`, `CountDuty`, `MonthDutyCount` and `YearDutyCountUpTo`. The month-page cell lookup changes too. There, `daysTo` returns `qint64`, so the bounds check stays on the wide value and the `HasToolTip` call gets a narrowing cast. `DutyCodeFor` and `StatusLineText` probably need `QDate` overloads as well, and that still needs checking. An invalid `QDate` compares oddly and would loop badly in `CountDuty`, so callers should pass valid dates. Tests should pin month counts across February in leap years, the year-to-date range, and change lookup by a `QDate` key.